When a save is cut short by a crash or a power cut, the half-written temporary file that sat beside the target stays in the data directory for good. Over time these files pile up next to the settings and statistics files, and nothing ever cleans them. The program should clear away such leftovers on startup. It must touch only the temporary files of writers that are no longer running. The real files must stay, and so must temporaries still being written by another live instance or by this process, and anything else whose name merely looks similar.

Today WriteFileAtomically writes into a sibling named by TemporaryName: the target path, then ".tmp", the process id, a dash and a per-process counter. It then renames that file over the target, and on failure it unlinks the temporary. That covers every error the process itself sees. It cannot cover the process dying between the write and the rename. The temporary is then orphaned, and because its process id part names a writer that has ended, nothing ever overwrites or removes it. I want a function, declared in the header, that sweeps a directory for these orphans. The main window's constructor would call it on the data directory before loading settings.

The key decision is how to tell an orphan from a live write. I can't rely on age, since a slow writer in another instance could look old. The name already carries the writer's pid, so I parse it back. I look for the last ".tmp" in the filename and require it not to be at position 0, so a bare ".tmp…" name with nothing before it is left alone. After the mark I need digits, a dash, then digits again. Both runs must be non-empty and no longer than ten characters, so std::stol can't overflow. Names like "notes.tmp", "a.tmp<pid>", "a.tmp<pid>-x" or "Report.tmp-1" then don't parse and stay. A parsed pid counts as alive if it is ours, or if kill with signal 0 succeeds or fails with EPERM, which means the process exists under another user. Pid reuse can make a dead writer look alive. That only leaves a file in place, which errs the harmless way.

I only unlink regular files, so a directory that happens to match the pattern is skipped. I iterate with error_code overloads so a missing or unreadable directory yields zero instead of throwing. The return value is the count removed.

The test should fork a child and let it exit, then reap it to get a pid that has just ended. It plants stale names with that pid, plus kept names using the parent's pid, our own pid, and each malformed shape. It also adds a matching directory. It then checks that exactly the two stale files go, that everything else survives, and that a missing directory returns 0.